Several test files each carry a private helper that reads a grid text file into a Board and reports a parse failure. One is Load in the analysis tests, another is LoadData in the hint tests. The copies have already drifted apart: one says which file failed and why, the other prints only the name, and they read files differently. I want a single shared way for tests to load a grid file, with a failure that names the path and the parser's error. That way, a broken data file reads the same in every test.

In this test file, the file-local Load takes a filesystem path and opens it in binary mode. It slurps the contents through a stringstream, parses them with ParseGridText into a fresh Board, and raises EXPECT_TRUE with the path and err.describe() if parsing fails. The hint tests have LoadData, which does nearly the same thing. It prepends OMBRIX_TEST_DATA_DIR, opens the stream without binary mode, and reports only the name, with no parser message. The shared test header already has ReadText for slurping a file, so a loader built on it belongs there too. That header then needs grid_text.h, gtest and memory.

I'll take a plain std::string path rather than fs::path, because the hint tests build their paths as strings. The call sites here then pass grid.string(), g.string() and hard.string(). The failure stays non-fatal. An EXPECT rather than an ASSERT suits a function that returns a value, and it matches what both old helpers did: the test carries on with whatever Board came out. Keeping the path and describe() in the message preserves what this file reported. The hint tests gain the parser's reason, which they lacked. Whether ReadText opens in binary mode needs a look. If it doesn't, files with CRLF line endings might parse differently than they did through the old Load here.

This file's include of grid_text.h moves into the shared header, and golden.h takes its place. The std::ifstream and std::stringstream uses go away with the helper, so those includes may become unused here. The hint tests drop theirs too. No new test is needed. The existing analysis, clingo-agreement and limit tests exercise the loader on every corpus grid and on r057, so a parse regression shows up as an expectation failure naming the file.